The default voice made by the set-up script has only one to three clips for each kind the editor shows, so a night of playback keeps repeating the same few sounds. Every kind should be filled to the most it can hold, ten, with clips that actually differ from one another. The voice should also stay portable: every clip's source path has to be relative to the data folder, never absolute and never pointing into the build folder. The script test should hold the voice to this.

The test `DefaultVoiceScript` builds the default voice in a scratch folder and reads the clip counts per kind. Today it only asks for at least one clip in each kind from 0 to 11, and at least two in kinds 1, 2, 3 and 11. The clip recipes now give ten of each wordless kind, with seven synthesised mumbles plus three spoken ones. So the test should demand exactly 10 in every kind. A lower bound would let a half-filled kind slip through unnoticed. I'm renaming it to `FillsEveryEditorKindAndSkipsWorkWhenUpToDate` to match.

The path check is weak as it stands. It searches the whole `voice info` output for "../voice-clips/" once, so a single relative path passes even if every other slot is absolute. I'd rather walk the output line by line and match each "  slot N: ..., path X" line with a regex. Each captured path has to start with "../voice-clips/", and I count the matches. The count has to be 120, twelve kinds of ten, so that a change in the output format can't make the loop silently check nothing. The existing check that the build folder's path appears nowhere in the output stays as a second guard.

This ties the test to the exact wording of `voice info` slot lines: two leading spaces, "slot", a number, then ", path " at the end. If that wording changes, the count of 120 catches it instead of letting the test pass vacuously. The file probably needs `<regex>` and `<sstream>` included, which I still need to check. The rest of the test, which confirms that a second run leaves the voice's write time untouched, stays as it is.